The main window's shipment list has no ceiling on its rows. Pasting a long clipboard, the add-row and insert-row buttons, and recalling a saved list with 呼出 can all grow it past what the program can later read back. At the row limit of 200,000 data rows, any command that would add rows should refuse as a whole. It should show one "行数が多すぎます（上限 200000 行）" notice, after the operator has answered its own questions and before anything changes. Commands that keep the row count, such as a paste that overwrites or a recall of a list exactly at the limit, should still work.

The list commands on the main window probably grow the grid to whatever size they are asked for. A paste lengthens the list when the clipboard runs past the last row, or inserts rows when the operator says so. Command15 adds a row, Command16 inserts one at the selection, and Command58 replaces the list with whatever a saved file holds. None of these seems to stop at any size. The other changes in this work set a read budget on the import window and refuse an oversized transfer into the batch list. The main list needs the same kind of ceiling, shared through the list files header so that every writer and reader agrees on one number.

The refusal belongs after the command's own questions and not at the start, because for a paste the answers decide whether rows are added at all. A single-row clipboard on the last row asks "処理を実行しますか" and then "1行のデータです". Yes to the second inserts a row and must be refused. No overwrites the cell and must go on. A check made before the questions would either refuse the harmless overwrite or have to guess the answer. The refusal also has to come before any cell is written, so that a refused paste leaves no partly written rows and no shifted rows.

The limit counts data rows and excludes the header. A list holding exactly the limit is allowed and one more row is refused. That means a saved list as long as the limit recalls fine, while one with a duplicated last line does not. Getting the comparison off by one would either refuse a list the program itself saved or let one row slip past. Each case also has to show the notice exactly once, with no second box from a later step and no silent refusal.

For the test I set up one grid at the limit and run every command against it in turn. I fill the grid to the header plus the limit and mark the last row with "last". I save it through SaveGridBytes, which writes the header's line first, the way 呼出 reads it. The over-long file is that saved text with its last line repeated, which I find by searching back from before the final line end. Cases go in order with their clipboard text, selection and queued answers. The two that succeed, the full-length recall and the overwriting paste, go last, so that the earlier refusals run against an unchanged grid.

Before each case I clear the transcript, and after it I count the refusal boxes: one when refused, none otherwise. The row count must stay at the limit plus the header, and the first two senders must stay in place. For refused cases the last row must still read "last". Once the loop ends, the last row must read "x", which proves the overwriting paste really ran and was not silently refused.

The implementation then has to put the same check into the paste, both row buttons and the recall path. The notice goes under the ご案内 title with only an OK button, matching the text the transfer test in the import window expects.